The Modbus hex collection base class lacks two things subclass drivers need. First, a driver for an instrument that speaks a second protocol of its own on the same link cannot send a body in any framing other than the one Open chose. Second, a driver cannot write registers with its own tries and pauses, for an instrument that needs a rest before it is asked again. Both are needed so such drivers can be written cleanly, and the base should offer them.

Today WriteData does everything in one place. It drains the line if an earlier try went unanswered, clears the receive buffer, returns false when the link is closed, and emits Write_signals with framing().frame applied to the hex-decoded command. The framing is fixed to the one Open chose, so a device whose probe memory uses its own byte protocol beside Modbus (probably the Jorvel) has no way to reuse that housekeeping. I will move the body into a protected writeFrame(framing, body) and have WriteData call it with framing(), so the current behaviour does not change.

Register writes also have a limit. writeRegisters always passes writes() to exchange. I will add overloads that take a TryPolicy, one using map.writeEcho and one with an explicit echo form. The existing two-argument and echo forms then forward with writes(), and the main body passes the policy to exchange. This keeps every current caller as it is. Tests should confirm that WriteData still frames as before, that writeFrame with a different framing sends that framing's bytes and returns false when closed, and that the given policy's tries reach exchange.